Double-precision asinh is slow for inputs just above zero. Between roughly 2^-588 and 2^-100, squares in its main path go subnormal and the lanes crawl. asinh is meant to handle these lanes in its cold part by returning x, as atanh already does. Right now the tiny-operand test covers only log1pf, log1p and atanh. It should also check asinh, at every width, in both plain and native exports and in every rounding mode. Each case must give exactly the main path's bits: the band's edges, the smallest normal, subnormals and signed zeros, with and without flushing.

The TinyOperandsEveryWidthAndMode test walks a list of families. Each family has a name, a case list and its lane fallback's name. It tries each family with and without the "_native" suffix, runs every export it finds, and finally checks how many exports it exercised. The double cases come from doubles(flag). With the flag false, as for atanh, subnormal inputs under flush-to-zero expect x outright, not a flushed zero. That fits asinh too: below 2^-588 its main path picks x, and between there and 2^-100 the cold part gives x. So asinh can reuse the atanh case list unchanged. That list has 2^-101, which rounds down to the pattern just below it, the smallest normal, the smallest subnormal, negative zero and a flushed value. The fallback to name is asinh_lane_fallback.

I am adding a fourth family rather than writing a separate asinh test. The shared harness already places each case alone, among ordinary lanes, and next to special lanes, so asinh gets every placement for free. It also checks agreement with the main path at every width. A separate test would duplicate all of that.

Two things need updating with it. The header comment should name asinh next to atanh as a logarithm-evaluated function with the 2^-100 threshold in double. The subnormal-under-flush comment should say that atanh and asinh both pick x outright. The export count rises from 30 to 42. I need to confirm that asinh's plain and native exports across the widths really number twelve, so that a missing or misnamed export fails the count check instead of being skipped without notice. The test has to pin down bitwise agreement with the main path, not just closeness to x. That matters most at the band edge under round-down and for subnormals when flushing is on.